The server tree is slow when a discovery pass lists many servers. Identifying each node's record as a server or a device costs a runtime type lookup on every sort or merge. Node identification should be cheap and give the same results as today.

Today ServerOf, DeviceOf and UDSTreeViewDeletion use dynamic_cast on the NodeRecord held by each TUdsNode to tell a ServerData from a DeviceData. The tree makes that check for every node it sorts or merges, and each dynamic_cast walks the type information. I am adding a pure virtual kind() to NodeRecord that returns a Kind enum with Server and Device. ServerData and DeviceData override it, and callers check the kind, then static_cast. I prefer this to caching a type tag in TUdsNode because the record itself knows what it is, and because the override is required, any new record type must declare its kind.

A null record has to keep giving nullptr, since dynamic_cast of null did. Both ServerData and DeviceData are final, so static_cast after the kind check is exact. Any other NodeRecord subclass now has to implement kind(), which the compiler enforces. A test should confirm that ServerOf and DeviceOf return the record for the matching kind, nullptr for the other kind, and nullptr for a null record.